The user metadata lines that belong with an object can be written only as part of a full metadata save for a bucket and key. That save also writes the content type and etag. Some callers already hold an open file and need to write just the user lines from a request head into it. They also need to know whether the write failed. Nothing offers that today, so each caller would have to copy the line-splitting loop.

Today meta_save builds a meta_writer, writes the content type and the etag line, and then walks the request head inline. It uses memchr to find each '\n', calls save_user_line on every segment, and handles a last segment with no trailing newline by jumping pos to head_len. After that it flushes the writer. The loop is only reachable through meta_save, which also decides the destination file. I want to move the loop into its own helper that takes a meta_writer, head and head_len. meta_save keeps its output the same and calls the helper. I also add an exported entry point that takes a plat_file, sets up a fresh writer with failed and len cleared, runs the helper, flushes, and returns -1 if the writer's failed flag is set and 0 otherwise. Sharing the loop means both paths split lines the same way, instead of two copies that could drift apart.

For edge cases, the helper has to keep the existing null-head guard, handle a trailing segment with no newline, and give empty segments between consecutive newlines to save_user_line just as now. Whoever calls the new function still needs checking, and it probably needs a header declaration. Tests should confirm that meta_save output does not change, that the new function writes the same user lines into a given file, and that it returns -1 when a write fails.